At start-up Quarvel does not look for the player's installed games, so it cannot begin on the right game, such as today's Steam game. Keyboard focus is also hard to see when tabbing through editors. The program should find the installed games without slowing the first frame, and it should show a clear ring around the focused control.

Right now runQuarvel creates the MainWindow, hooks afterFirstFrame when a first-frame callback is given, and nothing more. No game detection runs, and nothing draws a focus indicator. MainWindow is getting findGamesAfterFirstFrame, which takes a GameFinder and runs it off the window's thread after the first frame. So the entry point only has to pass the real search: a lambda that calls games::detectGames(games::defaultDetectOptions()) and returns .games. Keeping detection out of MainWindow's constructor leaves tests free to build a window that searches for nothing, or to inject a fake finder. That is why the finder comes in from the entry point instead of the window calling detection itself.

FocusRing::follow() has to be called before any window exists so that every focus change gets a ring. The appearance test calls it in initTestCase for the same reason. Tests should pin down two things. First, a game found in a Steam library becomes today's game only while the player has changed nothing. Second, Tab reaches every editor in order, and the ring has at least 3:1 contrast on both the light and the dark palette.